File names on Unix that are not valid UTF-8 do not round-trip through the UI layer. Turning such a name into a QString and back gives different bytes, so the file cannot be opened, renamed or deleted from the app. Every byte name must come back exactly, and broken bytes should still show sensibly to the user.

Today `local` is an inline wrapper over `QFile::encodeName`, and `fromLocal` calls `QString::fromLocal8Bit` on a view of the std::string. With a UTF-8 locale, the decoder probably turns every invalid byte into U+FFFD. Once that happens the original byte is gone, and encoding the name again yields other bytes. So a folder entry with a Latin-1 or truncated name maps to a path that does not exist.

I'll move both functions out of line and write my own codec. It decodes valid UTF-8 as usual. Each byte of a sequence that is not valid UTF-8 becomes U+DC00 plus that byte, and decoding carries on at the next byte. That covers stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. Encoding writes a lone U+DC80..U+DCFF, one with no high surrogate before it, back as the raw byte, and everything else as UTF-8. I can't simply rely on encodeName here, because it would not undo this escaping. On Windows the ANSI code page stays as it is.

Since escaped surrogates must never reach the screen, I'm adding `shownText` for display, which shows them as U+FFFD. Call sites that display names will need to use it, and the two removed includes may need adding where they are still used. Tests should pin down `local(fromLocal(b)) == b` for the invalid cases above, ordinary UTF-8 round-trips, and a valid surrogate pair next to a low surrogate that is not escaped.